When a student saves a new question, the program first checks that its chapter exists in the bank and only then inserts the row. Between the two steps another program sharing the database can delete that chapter. The question is then stored under a chapter that no longer exists and is listed nowhere. Saving should check the chapter and store the question as one step that no other program can get into. If the chapter is gone, the student should be told the question was refused, as happens today.

Right now cmdSave_Action calls quiz::edit::storesIntoAChapter, which counts the matching rows in Chapters and shows a message when there are none. After that it builds the Record and calls QV2D->insert on Questions. The two database calls are separate, so the check says nothing about the chapter's state at the moment of the insert. That is where the race comes from. Adding a second check right before the insert would only narrow the gap. What actually fixes it is running the lookup and the insert inside one db.transaction, so another program waiting on the lock cannot delete the chapter in between.

cmdAdd_Action in the other file has the same check-then-insert pattern, and it also numbers the copy from counts that can move. So I am replacing storesIntoAChapter with a single storeIntoChapter. It takes the chapter, a callback that builds the row inside the transaction, and two messages: notDone for refusals and notStored for a failed store. In Save the callback just builds the Record, and the comment should mention the chapter being deleted by another program while Save waited. Messages must wait until the transaction has ended, because a dialog left open while the lock is held would stall every other program. So the function records how far it got and reports afterwards. A count that could not be read, a missing or empty chapter name, and a failed begin or insert each get their own message. When the callback returns no row, it has already explained why. Save still calls storeWasRefused on any false.

Tests should cover several cases. A chapter that exists stores the row. A chapter that is missing or blank stores nothing and gives the "belongs to no chapter" or "there is no chapter" text. An insert failure produces the "The new question was not saved." report. A chapter deleted before the transaction begins is also refused.